Storing an Extended value into a record field currently goes through the generic raw-copy path. That copy reads 16 bytes while the processor's store of the value wrote only 10, so the write stalls until the store reaches cache. Writes of Extended fields should avoid this stall and still set the field's presence flag.

Today the setter in TMRecordLayout handles strings specially. Any other T falls through to std::memcpy of sizeof Value bytes from &Value into R + S.Offset. For Extended, sizeof is presumably 16 while the hardware store of the value writes only 10 bytes. The memcpy then reads back a full 16 from the stack copy, which can't be forwarded from the narrower store and has to wait for it to reach the cache. The fix I want is to construct the value directly in the record's storage with placement new, which needs <new>. The comment I'm adding states that the slot is 16-aligned; I should check that the layout really guarantees this for Extended fields.

This gets its own branch rather than a tweak to the memcpy path, and like the string branch it sets R[S.FlagByte] |= S.FlagMask. A test should write an Extended, read it back equal, and confirm the flag bit is set.